The platform layer can build a render device and a game window, but it has no way to build a device for batched drawing. Engine code that draws in batches has nothing to ask for. Please add a platform factory for the OpenGL backend that returns a batch device tied to the engine's resource manager.

Right now this factory file has CreateRenderDevice, which sets the SDL no-signal-handlers hint and returns a TGlDevice. It also has CreateGameWindow. Nothing here produces a d3d::IBatchDevice, so callers that want batched rendering have no platform-neutral entry point. I am adding CreateBatchDevice, which takes a d3d::TD3DResourceManager by reference and returns a TGlBatchDevice behind the interface. For that I need to include gl_batch_device.h. I am keeping it as a free function next to the others so callers stay unaware of the GL backend. The other option was to have the render device create the batch device, but that would tie the two together.

The manager is passed by reference, so the batch device probably keeps a reference and must not outlive the manager. That lifetime rule is worth writing down. The declaration in the shared platform header still needs adding. The same needs checking for any other backend that has to provide this factory. A test should confirm that the factory returns a non-null device and that it uses the supplied manager.